The pendant session and its neighbouring files each keep private copies of the COM failure codes (access denied, unknown name, overflow) and of the event message numbers (CheckWired, key down/up/press, LCD text, and the beep, LED, draw and backlight echoes). They are written as bare hex literals and local enums. These duplicates can drift apart from each other and from the protocol, and a reader cannot tell which definition is authoritative. I want each status code and each message number defined once, in a shared place, and every raiser and thrower to use that one definition. Observable values must stay the same.

Right now the session file has an anonymous namespace with two constexpr quint32 values, AccessDenied (0x80070005) and UnknownName (0x80020006). It also has an enum MessageNumber holding CheckWired = 0, KeyDown = 1, KeyUp = 2, KeyPress = 3 and LcdEcho = 258. The other places follow the same pattern. The touch-variables writer declares its own AccessDenied. The text-to-int32 conversion throws a raw 0x8002000A with a comment saying it is DISP_E_OVERFLOW. The command-request builder keeps an EchoNumber enum with BeepEcho 256, LedEcho 257, DrawEcho 259 and BacklightEcho 260. Some of these files already include cao/status.h and use cao::status::TypeMismatch, so half the codes are shared and half are copied. The message numbers are the event IDs clients see, so they really belong to the protocol and not to any one session file.

My plan is to use cao::status for the failure codes (AccessDenied, UnknownName, Overflow) and to move the event numbers into a protocol/messages.h header that both the session and the command-request code include. In the session, raiseWiringCheck raises protocol::CheckWired and onKey raises protocol::KeyDown, KeyUp and KeyPress. onInput raises protocol::LcdText for InputKind::LcdText. That is a rename from LcdEcho, and LcdText fits the input it reports. execute throws cao::status::UnknownName for an unknown command and cao::status::AccessDenied when a client tries DrawMiniTP. I could simply hoist the local enums into a header each, but then the session file and the request file would still each own half the numbering. One protocol-level list makes gaps and collisions easy to see. After the move the session's anonymous namespace is empty, and I leave it in place for now.

The main risk is that a value changes quietly. 258 for the LCD text must stay 258, and the echoes must stay 256, 257, 259 and 260. I need to check that the shared constants carry exactly these values and that cao::status defines UnknownName and Overflow with the old numbers. If protocol::KeyDown were a scoped enum, the ternary in onKey and the call into m_sink.raise would need the same type as before. Plain integral constants keep that unchanged. I should also make sure that no name in protocol/messages.h (KeyDown, for example) collides with protocol::InputKind::KeyDown. They are scoped differently, so it should be fine, but it is worth building to confirm.

Beyond this file, the touch-variables write, the textToInt32 overflow and echoFor all switch to the shared names, and the header and status constants have to exist before any of them compile. Separately, frmMain's runReportingFailure now catches cao::Failure and traces the status and description, which makes the codes easier to see while debugging.

Tests should pin the wire values: each message constant equals its old number, and each status constant equals its HRESULT. A session test should check that an unknown command fails with 0x80020006, that DrawMiniTP in client mode fails with 0x80070005, and that a key down in keyboardMode 0 raises 1 and then 3 with the key as an i4.